Looking up the row of a time zone in the filtered zone list forces the full set of zone rows to be built right away, even when that build is still pending. This makes a simple lookup far more expensive than it needs to be. The lookup should work without that forced build. Row titles for zones must stay the same whether the rows have been built yet or not. Any zone that does not fall into a row should still get its own zone title.

Today `TimeZonesFilterModel::rowOfZone` calls `makeRows()` on the source model before asking it for the row. That call is what forces the build, so I want to drop it and hold the model as const. Whether `TimeZonesModel::rowOfZone` copes on its own while rows are pending still needs a look. The piece I do control here is `BaseTimeZonesProvider::rowTitleOfZone`, which has to answer correctly in both states.

In the pending state it currently takes the sorted short list from `m_russianSorted`. It finds the zone's offset with a min-int sentinel, keeps only the entries at that offset, builds rows from them and searches those rows. When the rows are ready, it scans `m_russianRows` and then `m_allRows`. Both branches repeat the same search loop and end in `zoneTitle`. I am pulling the search into one local lambda that returns an empty string on a miss. I am also moving the `zoneTitle` fallback to a single place at the end. The pending branch then works on one copy of the map instead of two.

I am dropping the explicit sentinel check. If the zone is not in the short list, the filter keeps no entries unless some key equals the sentinel, which is probably never the case. So `m_makeRows` gets an empty map and the lookup misses. One small behavioural shift: a matching row whose `title()` is empty now falls back to `zoneTitle`, where before it returned that empty title.

A test should check three things. First, a zone's title is the same before and after the rows are built. Second, a zone outside the short list gets `zoneTitle`. Third, the filter model's `rowOfZone` no longer triggers building the rows.